The compiler tests do not cover some cases. Nothing checks how Saizo compiles when it has a page and a comma-separated field list, or when it has no operands at all. Nothing checks that a Transmask without its To target is refused. These cases should be pinned down so that later changes to the screen statements cannot quietly change the instructions or the diagnostics.

The listing table pairs source text with the expected instruction listing. For Saizo it has only the form with a restriction page, "Saizo B With [M:C]", which writes 0 for the page, 313=B for the field and [M:C] as the third operand. The screen statement executors read op1 as the page (0 for the default screen), op2 as the field list of 313 name, 302 line or 312 text entries, and op3 as the restriction page for Saizo. I want one case that gives a page and two fields, expecting "[M:P] | 313=A, 313=B" with no third operand. In the same source, a bare Saizo on the next line should compile to an instruction with no operands at all. So the field list is written as one comma-joined operand, and an absent With adds no trailing slot.

On the fault side, Transmask takes "[M:A] To [M:B]". Leaving out To and giving a bare name should be a compile fault, not a silent parse. I add it to kFaults with the same first two fields as its neighbours. The third value is 5 where the cases next to it have 25, and it is reported at line 1, column 1. The test pins those exact values. If the compiler reports a different code or position, either the expectation or the parser needs a second look.